The sales-report tests have no quick way to set up a small, known shop: its Company row, a couple of customers, an employee, a product in a category, and a paid and an unpaid bill. Newer tests, such as ones that check the report heading, need that ready-made data.

The fixture today only offers single-row helpers: addCustomer, addProduct, addCategory, addEmployee, bills and lines. Each test wires these together itself, and nothing inserts a Company row, so the shop name that a report heading or printout would carry has no known value. I want one call that builds a fixed little shop. The shop name becomes a public static constant on the fixture, so assertions can compare against it without repeating the Thai string. The helper returns bool like its siblings and chains the existing adders with && so the first failure stops it.

The header comment has to spell out the exact data, because tests will assert on it. C1 is in group 5 and C2 exists too. Bill 1 goes to C1 by employee 1, net 100, paid, with two lines: A 2 × 10.00 and A 1 × 12.00 noted "เย็น". Bill 2 is a walk-in by employee 8, net 80, unpaid, with one line: A 1 × 12.00. The Company insert needs its own error capture into m_error.